The text report numbers users by character count: users with the same count share a rank, and the next lower count takes its 1-based position in the list. That numbering exists only inside the text report writer. The other output forms need exactly the same ranks, and today they would have to copy the loop and risk drifting from it.

Right now WriteReport keeps two locals, rankValue and charRank, while it walks state.Users. For the first user, or for any user whose CharCount is below rankValue, it sets charRank to i + 1 and remembers the count. A user whose count is not lower keeps the previous rank, so ties share a number and the following rank skips ahead. The loop leans on the list being sorted most-characters-first. The logic depends on the index and on the last value seen, which is why it cannot be shared as it stands. I want it as a small stateful object, CharRanking, in tally/char_rank.hpp, whose Next(count) returns the rank for the next user in order. The CSV, JSON and HTML writers can probably use the same object. I prefer this to a free function that fills a vector of ranks, because every writer already walks users in order and a counter fits that shape with no extra allocation.

The first call has to return 1 whatever the count is, even 0, just as the i == 0 test does today. A test should pin down ties, such as counts 10, 10, 5 giving ranks 1, 1, 3, the single-user case, and all-equal counts. The text output must stay byte-for-byte the same.